Ctrl-C does not reliably stop some design routines in the native extension when the design is large. A single phi_p transfer trial with many rows, building the free cells of an LHS expansion when there are very many cells, and scaling the expanded columns into those cells can each run for a long time without ever checking for an interrupt. The user is left waiting with no way out. These steps should respond to an interrupt promptly whatever the size of the design, raise the usual interruption, and give exactly the same results when they are not interrupted.

In phi_p_transfer_body the exchange is drawn with core::draw_exchange(bg.get(), n, mask.data()), and then core::transfer_value computes the new phi_p. Neither call gets a stop check. Drawing can redraw many times when most rows are fixed. The transfer itself measures 2n distances, and for a large design that is long. The core header now accepts an optional StopCheck* for both functions. draw_exchange counts each redraw at kDrawUnits, and once it stops, its result is meaningless. So I take the stop from the BitGen (bg.stop()) while drawing and call zv::raise_if_stopped right after, before e is used. For the transfer I take zv::signal_stop(), because the generator scope has already closed. I pass it in and raise before v is read or written back into x. That ordering matters: if the raise came after the in-place exchange, the Python design would be left half-modified with a bogus value.

In expand_lhs_body, the free-cell loop calls interrupts.tick(ncell + 64) once per row and then scans every cell. The cost is accounted, but the check can only fire between rows. With a huge ncell, a single row's scan is unbounded. I can't switch to a binary search to shorten it, because the comparison is strict on both ends and the edges might not be sorted. As the comment will say, a value may lie in several cells or in none, so every cell has to be compared. Instead I split the inner scan into pieces of kPiece = 1<<16 cells. I tick each piece with its own size, and keep a per-row tick of 64 for the item fetch and conversion. This matches the piecewise style the core lhs_basic is adopting with the same 1<<16 piece size.

The scaling loop over free_cells had no tick at all. It walks a column with a row stride, so each access probably misses the cache. I split it into pieces of kPiece rows and tick 8 per row, the same weight lhs_basic gives its strided column writes. The index_error check has to stay inside the inner loop at the same i. That way a short cells list still raises "list index out of range" at the same point, and the earlier rows of that column have already been written, just as before. The min for the last partial piece and the case m == 0 both work without special handling. I need to add <algorithm> for std::min.

Results must not change. The pieces do the same work in the same order, the generator is consumed the same way, and the stop objects are only passed in. It is still worth checking that draw_exchange with a non-null stop that never fires draws the same rows as with null.

For tests, I'd pin down that phi_p transfer and expand_lhs give the same outputs with a fixed seed as they did before. I'd also check that an index_error is still raised when there are too few free cells. For interrupts, a test can use a large design, or with many rows fixed, and send a signal. It should expect the usual KeyboardInterrupt promptly, and for the transfer, the design should be unchanged afterwards.